When a tunnel is edited, its normalized form is rebuilt in full at every keystroke. Every text field is trimmed again, every path re-normalized and the tags re-split and re-sorted, even though usually only one field has changed. This is work the editor keeps repeating for nothing. Repeated normalization across a sequence of edits should only redo the fields that changed. For every tunnel, the result must stay the same as `Tunnel::normalized()`.

Today `Tunnel::normalized()` copies the tunnel and rewrites name, host, user and jumpHosts through `text::trimBlanksAndLineBreaks`, the three file paths through `normalizedPath`, and tags through `normalizedTags`. It keeps no state, so an editor calling it on each keystroke pays for all eight fields every time. I plan a small stateful normalizer class that holds one `Memo` per field, keyed on that field's previous raw value, so an unchanged field returns its cached result. `Tunnel::normalized()` then becomes a call on a fresh instance. That keeps one definition of what normalizing means, and the cached and uncached paths cannot drift apart. The text fields need a named function, `normalizedText`, to pass to the memo. The header gains an include of `TunnelKit/Memo.h`. I'm choosing per-field memos over memoizing the whole tunnel because a whole-tunnel key would miss on every edit.

The main risk is a memo returning a stale result for a field whose value has changed. Another is a field that is not normalized at all, such as note or port, being taken from the cache instead of the incoming tunnel. The test should keep one normalizer across a sequence of edits that touch every normalized field, some of them twice. It should also touch note and port, which pass through unchanged. The edits should include a blank identity file and tags that need splitting. After each edit the test asserts the result equals `tunnel.normalized()`.